Replay still describes the watched channels with the old channel-list type, and it hands the console output a single clock. The rest of the program now works with numbered slots, each with its own signal file, and with a set of clocks. Replay should take the same slot set that live handling uses. Then the replay client, the recording reader, the chat note and the summary all agree on which slot a message belongs to, and a replay matches a live run.

Today replay_recording builds its HandlerOutput from setup.channels and setup.clock. It passes the same channel list to read_recording, chat_note and replay_summary. open_replay_client gets only the message source, so the client itself never learns the slots. The reader's signature now takes a Slots, and the summary and chat note take Slots too. The summary walks the slots by their own number, so the setup's old channel list no longer fits these callees.

The setup now carries slots and clocks, so I switch every use over to setup.slots. HandlerOutput gets *setup.clocks. setup.clocks is probably a pointer or handle, and I should check that it can't be null by the time a replay runs. I also pass setup.slots as a second argument to open_replay_client, so the client routes messages with the same slots as the handler. I could rebuild a channel vector from the slots for the old signatures, but that would keep two descriptions of the same thing in step by hand. I need to confirm that open_replay_client's declaration and other callers take the new argument. The same goes for HandlerOutput's constructor.

One edge case is an export of a chat that isn't watched. It is still replayed as the first slot, and with one slot the wording stays the plain "the watched channel" form. With several slots, the summary's per-slot counts index written_by_slot by slot.number - 1 and fall back to an empty map when that index is at or past the tally's size. A test should replay a recording with two slots and check which slot each message lands in. It should also check the per-slot summary lines and the chat note when the export's chat matches no slot.